When turning burst mode off fails, the window says nothing: the failure handler in the calibration workflow only reports a fixed loop current that could not be released. Burst mode is arriving, so a transmitter left publishing frames after a failed turn-off, including one on window close, should be logged and warned about like a stuck fixed current.

Right now the calibration workflow's constructor registers the only TOutputHold failure handler. It returns early for any kind other than THoldKind::FixedCurrent and otherwise writes a log line plus the CAL.STILLFIXED warning. The monitor workflow now offers a burst choice that ends burst mode through EndBurst, and a release on close can come through this handler too. A failed burst turn-off would go unreported. The setter probably allows only one handler, so I keep this one as the window's single handler instead of having the monitor workflow register its own. I'd check that assumption against TOutputHold.

Instead of returning early, I pick the log prefix and the warning key from the kind. The fixed current keeps its current text and CAL.STILLFIXED. Anything else gets "Turning burst mode off failed: " and W21.BURSTSTILLON. I still need to confirm that W21.BURSTSTILLON exists in the translation files and that the burst hold really reports a non-FixedCurrent kind. A test should make a burst release fail and check both the log line and the warning key.